The first two bosses, Hoarel and Vesko, never appear on screen: the enemy drawing skips them because their sprites are not drawn yet. Both fights need visible sprites that use the same hit flash, death fade, mirroring and placement as the later two bosses.

Today the boss look header declares only the choosers for the stage-3 and final bosses. The helpers that begin a look, draw a picture as stored or mirrored, and give a picture's width all sit in an anonymous namespace in the stage 3/4 drawing file as BeginLook, DrawLook and Width. The new stage 1/2 drawing file therefore cannot reuse them. I will move them out of that namespace under the names BeginBossLook, DrawBossLook and BossPictureWidth, declare them in this header, and keep Height private. I prefer this to copying them into a second file, because then every boss shares one path for the blend and the mirroring.

One of the earlier bosses probably centres its frame on a different picture's width, so that its frames do not shift as the picture changes. I am adding a centreOn field to BossLook for this. It defaults to kNoPicture, which means centre on the frame itself, so stages 3 and 4 keep working as before. BossPictureWidth returns 0 outside the table, so a missing picture does not break the arithmetic. The shared sprite test scaffolding moves into a fixture the new tests can use. A golden picture of the stage-1 arena, taken during the boss's snow jump, should pin down the placement.